Test mail servers in the test harness always listen on a port the system picks, so a test cannot put a server on a specific port it chooses. Some tests need a fixed, known port per server. Keep the system-chosen port as the default.

Right now MailServers builds servers.cfg by writing one line per ServerSpec with the name, security mode, mechanisms and either a cert/key pair or "- -". Nothing about a port goes into the file, so the helper server probably always binds to a free port the system picks. That is fine for most tests, but a test that needs a predictable port has no way to ask for one.

I'm adding a port field to ServerSpec that defaults to 0, with 0 meaning the system picks, so every existing aggregate initialisation keeps compiling and behaves as before. Only when port is nonzero do I append it as an optional last token on the line. Lines for default specs stay exactly as they are now. The config parser on the server side still needs a look: it has to accept this optional trailing field and bind to it. A test should check that a spec with an explicit port is reachable on that port, and that specs without a port still work.